Several menu source files have statements that run past the project's line-length limit, such as the CDI scale formatting in the GPS setup menu. The formatter or style check flags them, and they are hard to read in side-by-side views. Wrap these lines to fit the limit without changing any behavior.

In menu_gps_setup, the std::snprintf call that builds the scale string puts menu_choice(kCdiScale, s.cdi_scale) and menu_choice(kDistanceUnit, s.speed_unit) on a single line, which is too long. The same kind of overlong line turns up in the current setup rows, in the compass draw_row cases, and in the hobbs_min_rpm assignment in timers_edit. The cause is only line length. The logic is fine, so I will break each call at an argument boundary and align the continuation with the opening parenthesis, or indent it when an assignment wraps.

I could shorten names or pull the menu_choice results into locals, but that means touching logic for a purely cosmetic fix. Wrapping keeps the arguments, their order and the target buffer exactly the same. In the compass switch, a case that no longer fits on one line gets its statement and break on separate lines, and the short cases stay as they are. I don't expect a new test. Building the code and checking the menus render the same text, and that a formatter run produces no further changes, is enough.